The check that a folder in the target library gives nobody more access than its source lives privately in one test file. Other tests, such as the new move-sweep tests and the create-folder tests, need the same check. It should be shared so that every test judges "wider access" by one rule.

Today this test file keeps its own `wider` in an anonymous namespace. `wider` treats the target as wider in two cases. The first is when its `defaultRights` is not 1. The second is when any trustee other than U:JSMITH has a right bit that the source's entry for that trustee lacks. The scenario test calls it on every folder named Name in the target. A new sweep over interrupted moves, and the half-made folder cases in the create-folder tests, probably want exactly this comparison. Copying it again would let the rule drift between suites. So I am moving it into `CreateFixture` as a static member, next to `accessOf`.

I am also splitting out `accessIn`, which reads access from a given `LibraryDatabase`. Callers that hold a copied world rather than the builder can then read access too. I am leaving the logic itself unchanged, including the special case for U:JSMITH, the user running the move. Here the only edits are removing the local `wider` and the qualified call `CreateFixture::wider`. The existing scenario assertions should keep passing as before.